Every option in the configuration class has its default value written in one place, its allowed range in another, and the list of options kept in the client's option file in a third. The setters for the enum options each hard-code an upper bound and a fallback value that must match the member defaults by hand. The window mode is compared against bare 0, 1 and 2. A default or bound can drift between these places without anyone noticing. Each option should have one description that holds its default, its valid range and its file key, and every use should follow it.

Today each option member of `configuration` carries its own initializer: `bgm_volume_ = 64`, `width_ = 800`, `height_ = 600`, `sound_mode_ = soundmode_t::sound_2d`, and so on. Separately, the setters for sound, sprite, texture, theme and effects modes call a local `in_range(value, last)` helper with a hard-coded last value (1 for the theme skin, 2 for the others). When the value is out of range they fall back to a literal that repeats the member default. The bool options kept in the option file come from yet another list, `bool_options()`, which pairs a table, a key and a member pointer. None of these places refers to the others, so changing a default means editing two spots that nothing checks against each other.

The fix I want is a single table, one row per option, giving the default and the valid range. Reading and writing the files would then use that same table. Because the rows name private members, the table needs access, so `configuration` makes it a friend (`configuration_options`). That replaces the private `option_table` enum, the `bool_option` struct and `bool_options()`. A static list inside the class could also work, but it could only describe the bools. Moving the bounds and defaults out of the setters is the reason for the change.

I considered keeping the member initializers and having the table read them back as its defaults. That still leaves two sources to keep in step. Instead, each option member becomes value-initialized with `{}`, and the constructor calls `configuration_options::reset(*this)` first thing in its body, so every option gets its row's default. The setters become `configuration_options::checked<&configuration::sound_mode_>(value)` and so on, which take both the bound and the fallback from the row. The window mode gets named constants (`windowed_mode`, `fullscreen_mode`, `borderless_fullscreen_mode`) in place of bare numbers. The constructor's "Computer/ID" literal, used for both the read and the write, becomes one named constant.

Edge cases. Between member initialization and `reset`, every option briefly holds zero or false, which for the enums means whatever their zero value is. The constructor body must not read any option before `reset` runs, and placing `reset` before the install-id and path setup keeps it that way. The rows must reproduce the old defaults exactly, including the true defaults such as `aura_`, `bgm_`, `fog_`, `miss_`, `skillsnap_` and `sound_`. They must also keep the old range checks: 0 to 2 for sound, sprite, texture and effects, and 0 to 1 for the theme skin, with the same fallbacks as before. `trilinear_` still has no dialog entry but still needs a row so it round-trips.

The private `save_ai_marker()` declaration goes away here, so I still need to check where its work moves and that every call site follows. The load and save paths that used `bool_options()` must switch to the table, and the new header is included from the implementation file.

Tests should check that a freshly built configuration reports the old defaults: 64 for both volumes, 800 by 600, windowed mode, and the old enum values. Each enum setter should reject a negative value and a value one past its bound by falling back to the row's default, and should accept the endpoints. Writing the option file and reading it back should keep every bool, including `trilinear_`. The window-mode setters and predicates should agree with each other.